When a module does not appear, the command-line tool gives the user no way to find out why. Today they have to guess. Is the serial device missing? Is the interface down? Did discovery on each interface fail? Is a filter rule dropping the module? A single diagnostic command is wanted. It should check these things, report each finding along with what to do about it, and support one JSON object for scripts. The exit status should show whether anything needs action. The user should also be able to give known IP addresses to try, repeating the option as needed.

The argument parser works from a command table and an option table. Each option lists the commands that accept it. After the command word, ParseArgs takes a link target from the next positional argument for every command except Scan, Report and a firmware check. A new diagnosis command has no target of its own, because it looks at everything. So it has to join that exception list. Otherwise the parser would demand a link argument for it. I add Doctor to the command table with an empty argument list. Its description says what it examines and that exit code 1 means a finding needs action.

For options, --json already exists and only needs Doctor added to its command list, so the same one-object contract applies. Known addresses get a new repeatable option, --known-ip, that takes a value. I validate each value with IsIpv4Address at parse time and collect the good ones in a new KnownIps vector on TCtlRequest. A bad value goes into the errors as "not an address", like the other parse refusals, so nothing runs. I could have reused the link target parsing, but a bare IPv4 address is what the IP list holds, and that keeps the check narrow.

Outside the parser, the enum needs a Doctor value, and main dispatches to the doctor runner before any link setup. It builds the COM map from the found ports plus the user entries. Tests should pin down these points: doctor parses without a positional argument; --known-ip repeats and keeps its order; a non-address is refused with that message; --known-ip on another command is rejected by the normal per-command option check; and --json is accepted for doctor.